On Windows the class library has no reference-counted base for objects that implement COM interfaces. Each COM-facing class has to hand-write IUnknown. We want a shared base that answers IUnknown queries, counts references in a thread-safe way, and frees the object when the last reference goes.

The library offers TObject and helpers such as TBits, but nothing on Windows that speaks IUnknown. I plan a TInterfacedObject deriving from both TObject and IUnknown, guarded by _WIN32 so other platforms are untouched. Its count starts at 0, so whoever first calls AddRef or QueryInterface takes the first reference. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a volatile LONG. When Release reaches zero the object deletes itself. That relies on a virtual destructor, which TObject probably provides, though I should check. QueryInterface defines the IUnknown IID as a local constant instead of linking against IID_IUnknown from uuid.lib. It returns E_POINTER for a null out pointer. For any other IID it sets *Obj to null and returns E_NOINTERFACE. Subclasses that add interfaces can override it.

A test should use a subclass whose destructor raises a flag. It should cover a successful IUnknown query (same pointer, count 1), AddRef returning 2, an IDispatch query that fails and nulls its out argument, and the null-pointer case. Release should then return 1 with the object still alive, and 0 with the flag set.